Screen tests each open a screen through the menu code and then look the form up themselves, repeating the same lookup boilerplate in every fixture. Tests should open a screen by menu code and get back the typed form in one step, so fixtures stay short and consistent.

Today the CTI fixture's open() calls OpenScreenByMenuCode(2123) and then searches shell.main->clientArea() for the form named "F02_123", dynamic_casting it to TF02_123. The grid fixture does the same, except it finds the form name through screenRowOf(code) and falls back to nullptr when there is no row. Each fixture needs its own copy of this lookup, and this file includes shell/screenOpening.h only for it. I plan to use a shared typed helper, openScreen<T>(code), probably on StationShell, so that open() becomes a single assignment. The grid fixture's version already resolves the form name from the menu code, and that is the more general approach. With it, callers no longer hardcode "F02_123".

The EXPECT_NE on nullptr stays in open(). The helper should return nullptr for an unknown code or a form of the wrong type, and it should not crash. The screenOpening.h include can go from this file, but whether the fixture header now needs it still needs a look. The existing CTI tests should pass unchanged, because open() still returns a non-null TF02_123.